The sound code parses paths by hand in three places: finding the executable's folder, making sure the program folder ends with a separator, and reading a file's extension to spot MIDI files. That duplicates the project's shared path handling and can drift from it. These spots should use the common path handling without changing how paths are treated.

Right now ExecutableFolder searches GetExecutablePath for the last backslash or slash and keeps everything up to and including it, or returns an empty string. SetSoundProgramFolder appends a backslash unless the folder is empty or already ends in either separator. IsMidiFileName looks for the last dot, backslash or slash, treats the name as having no extension unless that character is a dot, and then compares the upper-cased suffix with ".MID" and ".RMI". Each piece repeats something the project's file-name helpers (ExtractFilePath, IncludeTrailingBackslash, ExtractFileExt) probably already do, so I want to call those instead.

Before relying on them I need to check that they keep each edge case. ExtractFilePath must treat '/' as a separator and keep the trailing one. IncludeTrailingBackslash must leave an empty folder empty and must not add a backslash after a trailing '/'. ExtractFileExt must return nothing when a dot sits in a directory name, as in "dir.x\file", and must include the dot. Tests should pin down "song.mid" and "x.RMI" being MIDI, a dotted directory with an extensionless file not being MIDI, an empty folder staying empty, and a folder ending in '/' staying as it is.